The digest helper that the JWT code uses to hash by bit size has no direct test. It is covered only indirectly through RSA signing, so a wrong mapping or a missing rejection of unsupported sizes would go unnoticed. The RSA PKCS#1 tests also loop over the same three hashes twice, in two separate tests. I want the helper checked against OpenSSL for every size it accepts, including empty input, and checked to reject sizes it does not support. I also want the two RSA tests merged into one, so the hash table is written once and the suite stays lean.

Today the RSA PKCS#1 test file has two tests in one fixture that walk the same three hashes. SignaturesEqualOpenSSLsDigestSignByteForByte pairs each Hash with its EVP_MD and compares signer.sign against test::referenceSign for several input lengths. SignedTokensCarryTheStandardSignatureAndValidate then lists the same hashes again as tuples with the "RS256"/"RS384"/"RS512" names, and checks the token's algorithm name, the reference verification, and validation. The first test labels failures with a cast of the Hash enum to int, which is hard to read. Nothing in this file calls the digest(bits, bytes) helper directly, so its behaviour is only probably exercised, through signing paths.

I'll fold the two RSA tests into one, SignsLikeOpenSSLAndItsTokensValidate. It keeps the tuple table with names, and inside each hash it does the byte-for-byte signing check first and the token checks after. Failure messages can then print the algorithm name and the length instead of an enum cast. Everything each test asserted still gets asserted, so no coverage is lost; only the duplicated table goes away. I keep the explanatory comment above the merged test, combining both sentences.

For the helper I want a standalone DigestTest that needs no RSA key fixture. The table maps 1 to SHA-1 and 256, 384 and 512 to their SHA-2 counterparts. The value 1 standing for SHA-1 is a convention of the helper, and the test should state it explicitly. Each output is compared with test::digestOf over "abc", so the expected values come from OpenSSL rather than hard-coded hex. I still need to check that digestOf and the DigestAlgorithm enum exist in the test support and cover SHA-1. I'll include jwt/Digest.hpp at the top.

Edge cases: empty input through digest(256, Bytes{}) has to equal the OpenSSL hash of "". Unsupported sizes have to yield an empty result instead of something truncated or defaulted. I'll use 7, an arbitrary unsupported value, and 0. The test pins exactly that contract: the four accepted sizes match OpenSSL, and other values give empty bytes.

This fits a wider tidy-up of the test suites. The JSONWebToken parsing tests collapse the well-formed case into the loop over typ variants, which also crosses empty and non-empty signatures. Helpers like CRC32, DOSDateTime, MemoryFile and SignatureAlgorithm name parsing get direct tests next to their callers' suites. The ErrorBuilder message table test is being dropped there too, probably replaced by a different check; that file needs its own look.